The GIF reader can only decode into a packed pixel buffer. A GIF opened into a bitmap is therefore held in memory twice. The JPEG reader already writes rows straight into a bitmap's scan lines. GIF, and later other readers, should be able to do the same.

Today `JpegRowSink` is declared in this header. Its `Begin` receives the size, `Row` hands out 3 * width bytes, and neither may throw. The bitmap-backed implementation, `BitmapRows`, sits privately in the JPEG code. Nothing in that interface is JPEG-specific, and the GIF reader needs exactly the same thing. I don't want a second near-identical interface. Instead I'll move it next to `RGBPicture` as a general row sink and keep `JpegRowSink` as an alias, so JPEG callers compile unchanged.

The general sink must allow rows in any order and more than once. GIF fills the background first and then revisits rows, interlaced or not. The JPEG alias comment still promises top to bottom, once each, for JPEG's own delivery.

`BitmapRows` moves into the shared code. Its `Begin` should confirm the bitmap really took the requested width and height. A packed-buffer sink is added for the existing `RGBPicture` overloads.

Tests should pin down the following:
- GIF decoded into a bitmap matches the packed result, including for interlaced frames.
- A failing `Begin` or a null `Row` makes the read fail.
- JPEG round trips still pass.